Adding records to an empty list still takes the journalled append path, even though the add is then the list's whole new content and could simply replace it. Separately, when another program replaces the list while a record edit is being saved, the save can fail with a "changed meanwhile" error instead of being planned again over the new file. Empty-list adds should leave the list either empty or complete, with no journal. Edits should recover from such a replacement on their own. There should also be a cheaper way to read a large list whole.

Today `appendOnce` records the add in the history, writes a journal and appends in place, whatever size the list has. For a list of zero bytes that is needless work: a cut-off add leaves the empty list as it was, since the new content takes its place only whole. I want adds to an empty list to go through `ContentReplacement` instead. The lines go into a file beside the list, and that file is renamed over it. No journal is needed, because until the rename the list is untouched.

The risk is another program writing the list between our read and the rename. So after the content is written and made ready, I check two things. The list, still open as `file`, must still have size 0. The entry at the path must still be the same file, which I compare with `entryIdentityAt` and `sameFileAs` against the identity taken under the lock. If the path has gone missing, the size is no longer zero, or the identity differs, I return an empty optional. That is `appendOnce`'s existing signal to make the add again over what the other program wrote.

This only works if the slow part of the replacement happens before that check. The part I mean is syncing the temporary file, and for a rewrite in place placing the guard copy. Otherwise the window between check and rename is wide. So `ContentReplacement` gets a separate `prepare()` step ahead of `commit()`, and I call it before checking. A `commit` that fails with `ChangedMeanwhile` means another program wrote a file being rewritten in place after `prepare`. That case is also treated as "make the add again", not as an error. Any other failure is an error.

A failure on the file beside the list would otherwise name a temporary path the user has never seen. I map any `FileError` whose path starts with the list's path plus `kTemporaryMarker` onto the list itself with `about(target)`. Errors from reading the list's size or identity are already about the list and pass through unchanged. The history entry is intended before the write, as for other adds. I call `recorded.landed()` only when the fill produced a successful status, so a retry or failure leaves the `Finisher` to handle it as it does today.

`saveEditOver` should use the same split. It writes the edited content, then calls `prepare()`, and only then looks at `unchanged.result()`. Because preparing now writes the guard copy, the file can be replaced in that moment and the save then comes back as `ChangedMeanwhile`. In `saveRecordEdit` I treat that error like a failed check and plan again. The existing exception stays: a pass after the first that wrote nothing does not loop. While I am here I add `readDataFileBlock`. It reads the whole file through `readDataFileWith` into a `LargeBlock` via `NativeFile::readAllInto`, and a missing file reads as a cleared, empty block.

Tests should pin down several things. An add to an empty list leaves no journal and leaves the right content. An add where the list is filled or replaced between prepare and check ends up applied on top of the other program's content. A temporary-file failure is reported against the list's path. The history records an empty-list add only when it landed. A save whose file is replaced while the guard copy is written is planned again rather than failing. `readDataFileBlock` on a missing file returns an empty block and on a real file matches `readDataFile`.